The finance answer check accepts any body at least one record long. A body that is two or more records' worth of bytes, such as 65,535 zeros, therefore passes as valid, even though no answer for a single security can be that large. Such oversized bodies should be rejected as malformed, while small trailing slack after the one record is still tolerated.

Today check_finance_answer sets `none` when the body is empty, or when it is shorter than kFinanceRecordEnd, at least 2 bytes long, and announces a count of zero. It then returns success for `none` or for any n at or above kFinanceRecordEnd. Only the short case is reported as malformed. The upper bound is simply missing: a huge body of junk, such as a run of zeros, is read as one valid record and the excess is ignored without notice. I want to keep the tolerance for a few trailing bytes, since nothing reads them, but refuse anything that could hold a second record. So the cut-off is n >= 2 * kFinanceRecordEnd, which gets its own malformed message saying how many bytes one record takes.

I split the single combined condition into separate branches: none, then too short, then too long, then success. This keeps the short-body message unchanged. The empty and zero-count cases still return early and are not affected. Tests should pin down four cases. A body of exactly kFinanceRecordEnd bytes passes. A body of 2*kFinanceRecordEnd − 1 bytes passes. A body of exactly 2*kFinanceRecordEnd bytes fails. A 65,535-byte zero body fails and is not treated as `none`, because it is not shorter than one record. The comment above the function also needs a line stating the new bound.